Appending to wide text buffers loses what they already hold. Adding a piece to a connection's connect string with QvAppendConnectStr should keep the current string and add ";" plus the new text behind it. Instead, the result holds only the new piece. The same happens when QvGetConnectOptions adds the options to the caller's text, and when lmo_append_custom_property writes into `out`. Each of these should extend the existing text up to the buffer's limit, cutting only what does not fit. Losing the prefix corrupts connect strings and drops caller data silently.

The LmoWideText constructor always writes a terminator at buf[0] when the buffer is usable. The three append sites build the object first and only afterwards set `len` by measuring the buffer. QvAppendConnectStr uses std::wcslen, and the other two use boundedLength with a bound of max - 1. By then the first character has already been replaced with the terminator, so every measurement comes out as zero. The following put calls then overwrite from the start. That is the cause: the existing text is measured too late, after it has been cleared.

Reordering each call site would work, but the same two-step pattern is repeated three times, and one copy already differs from the others because it uses the unbounded wcslen. I would rather have the constructor decide, through an optional third parameter that defaults to false. With false it starts empty as it does now, so other callers keep their behaviour. With true it measures the buffer with boundedLength(buf, max - 1) before writing anything, then writes the terminator at that length. Then all three sites use that form, and QvGetConnectOptions shrinks to a temporary whose put is called directly. The header comment should say the buffer can start with the existing text.

For edge cases, a null buffer or a max of 0 returns early, as it effectively does now. In that case `len` keeps whatever default it has, which I should confirm is zero. Existing text with no terminator within max - 1 characters gets len = max - 1 and a terminator at buf[max - 1], so the buffer ends up terminated. Tests should cover these cases: appending to a non-empty connect string keeps the prefix; appending to an empty string still produces the leading ";"; an already-full buffer stays the same; and an outMax of 0 or below writes nothing.